When a conversion runs over a damaged stretch of the source, frames that fail to decode are silently covered by repeating the previous picture. The user gets no sign that anything is wrong. After a completed conversion, the user should be warned how many frames did not decode and where in the source they lie.

The graph already records the starts of undecodable frames, and I am exposing them through MediaGraph::UndecodedStarts. The catch is timing. CConversionRun::End reports after the run, but CFrameGrabber::Close has already reset pGraph by then, so asking the graph at that point gives nothing. Rather than keep the graph alive past Close, I take a snapshot in Close, after Stop and before reset, and hold it in m_undecodedAtClose. The grabber's UndecodedStarts answers from the live graph when there is one and from the snapshot otherwise. TakeGraph clears the snapshot, so a new source never inherits stale starts.

The list stays in order, which lets UndecodedBetween use lower_bound over a half-open range. Tests should pin down a few things. The starts must survive Close. A new graph must empty the list. A completed run counts frames up to its range end, or to the source end when the writer runs there. A stopped run counts only the frames it reached.